sys.columns reports is_identity wrongly. Its answer depends on whether a column's declared type text is literally INTEGER, not on whether the column really is an IDENTITY column. Tools that read this view need exactly the IDENTITY columns flagged, and no other columns.

Today the sys.columns view sets is_identity by testing whether upper(p.type) = 'INTEGER', using the declaration from pragma_table_info. That string test is fragile. An IDENTITY column is SQLite's row number, declared INTEGER, but the other view columns don't read the raw text. They go through helpers like ts_type_name and ts_type_bytes, which parse the declaration. So identity detection probably disagrees with how the rest of the code reads the same type. It could flag a plain column, or miss a real IDENTITY column, depending on how the declaration is stored.

Rather than refine the SQL match with LIKE or trimming, I'll add a deterministic SQL function that calls ParseSqlType and returns its row_number flag as 1 or 0. That keeps one definition of what counts as an identity column. It needs a declaration next to FnTypeBytes and an entry in kFunctions alongside the other ts_type_* helpers.

The test should create a table with `k int IDENTITY(1, 1) PRIMARY KEY` plus a plain int column. Over k together with every column of B.T, exactly one row should have is_identity = 1.